The server round-trip tests and their neighbouring test sources don't follow the project's formatting style. The whole body of `run()` sits one indentation level deeper than a top-level function body should. Many statements run well past the column width the rest of the code keeps to. Several `TEST` bodies are squeezed onto one line. Any file someone touches then picks up unrelated reformatting, which makes reviews noisy and hides real edits. I want these files laid out consistently with the formatter's output, with no change to what any test does or checks.

Right now `run()` in the server test file has its entire body indented by eight spaces instead of four, even though it is a plain function at namespace level. It probably once lived inside a loop or block that went away. Beyond that, calls like `runSql(...)`, `writeIni(...)` with long initializer lists, and the `EXPECT_TRUE(lines.contains(...))` message check sit on very long lines. The `TEST(ServerRun, ...)` cases for PostgreSQL, the ODBC variants and DBF are written with their bodies on the same line as the macro. The neighbouring test files have the same kinds of drift: an over-long `runSql` call and `EXPECT_TRUE` streams, include lines out of alphabetical order, and a trailing comment with two spaces before `//`.

I'd rather run the project's formatter over these files than hand-edit them. That makes the result reproducible and keeps the next touch of the files from producing another wave of whitespace churn. It also means I don't try to restructure anything, such as pulling the repeated ini lists into helpers. That would mix a behavioural refactor into what should be a layout-only change and make it harder to confirm nothing moved.

Layout-only is the promise, so I need to check the places where reformatting can change meaning. The large log-message literal in the second-statement test is built from two adjacent string literals followed by `+ query`. Moving `+ query` onto its own line keeps the same expression, so the message `lines.contains` looks for is unchanged. The sample `QByteArray("\x00\x01\x02\xff\r\n", 6)` must keep its explicit length, because the embedded NUL would otherwise cut it short. In the text round-trip file, `"Gr\xc3\xbc\xc3\x9f" "e caf\xc3\xa9"` has to stay two separate literals. Joining them would let the `e` be read as part of the hex escape. The formatter only breaks the pair across lines and keeps the trailing comment, which is fine.

Wrapping the chained `.arg(...)` and `.exitCode` calls inside `ASSERT_EQ` only moves tokens across lines. I'll check that each `<<` stream still attaches to the same assertion macro after the break. The `include` reorder in the quoted-names test puts `support/QtPrinters.h` before `support/TestBackends.h`. That is only safe if neither header depends on the other being included first. Probably they are independent, but it still needs a look, and a compile is the real check.

The other test sources that share these helpers (the backend round-trip header, the quoted-names suite, the text round-trip test) get the same treatment in the same pass. That way the whole test tree matches one style rather than only the file I happened to start with. The `INSTANTIATE_TEST_SUITE_P` call and the `Backend` struct comment are in the same position: pure layout.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites build, the `ServerRun`, `QuotedNames` and `TextRoundTrip` cases keep the same names and assertions, and they pass or skip exactly as they did before. Running the formatter again over these files should also produce no further edits. That is the practical sign the style is now settled and later changes will show only real differences.